When the SMS gateway accepts the connection but never replies, the single-SMS send window leaves the user waiting until the transfer's own time limit runs out. There is no way to give up early. The "Cancelar" button should stop such a send right away. After cancelling, the window should show the usual "El sms NO se ha entregado correctamente." error, with a note that the user cancelled. Nothing should be logged, and the buttons should return to their idle state with "Enviar" enabled and "Cancelar" disabled. While the send is in progress, "Enviar" should be disabled and "Cancelar" enabled.

The existing tests for TfSmsUno already cover a failed send. One where the gateway reports failure ends with a single error message starting "El sms NO se ha entregado correctamente.", no row written, BbEnviar enabled again and BbCancelar disabled. What they don't cover is a gateway that is reachable but silent. In that case the send probably sits inside the comms transfer until its timeout, and BbCancelar has no effect on the request in flight. The form's cancel handling needs a look. It likely only closes or resets the window and does not abort the transfer. I want the click to end the transfer, so the normal failure path runs and reports "Cancelado por el usuario" inside the same error text.

To reproduce the hang deterministically I'll use a local QTcpServer that listens on LocalHost and never answers. Then I'll point the LabsMobile provider (Sms.Proveedor = 5) at it through comms::TransferHooks().ConnectTo, which maps the provider host:443 to 127.0.0.1 and the server's port. The hooks must be reset to {} right after the send so other tests aren't affected. A 500 ms single-shot timer owned by the form records BbEnviar and BbCancelar state mid-send and then clicks BbCancelar. That requires the send to keep the event loop running while it waits, which the Send helper presumably does already. Otherwise the timer would never fire until the timeout.

The test should pin down several things. While sending, BbEnviar is disabled and BbCancelar is enabled. The whole send returns in under 5000 ms, measured with QElapsedTimer, which is well below the transfer's own limit. ParamswResultado is false. Exactly one message appears, with the failure prefix and containing "Cancelado por el usuario". Rows() stays 0. Afterwards the buttons are back to enabled Enviar and disabled Cancelar. That last check also guards against the cancel path leaving the form half-reset.